The web engine's source file has grown into one long file that does everything: it defines the page subclass, turns certificate errors, sign-in prompts, site permissions, full-screen and new-window requests into the browser's own signals, works out page security, and builds the "This page stopped working" panel after a renderer crash. Finding or reviewing one of these concerns means reading past all the others. I want the file split so each concern lives on its own and the engine file keeps only the core view, navigation and zoom logic. Nothing a user sees or a caller uses may change.

At present the engine file opens with a large anonymous namespace. It holds the session set of hosts whose bad certificate the user accepted, the list of schemes the engine loads itself, the mapping from QWebEngineCertificateError types to CertificateProblem, the origin-text helper, the Feature to SitePermission mapping, and the WebPage subclass that routes navigation and quiets script dialogs while the engine is silent. The constructor then wires a long run of page signals inline. Further down sit security(), onCertificateError, askForSignIn, the permission handlers, and the crash panel with its reload. None of this is wrong. It is just too much for one file.

I split along the lines the code already follows. WebPage and isEngineScheme go into a header of their own, because the engine still constructs the page and needs the class visible, and the two belong together. The request handling moves to a new source file: certificate errors, sign-in, permissions, full screen, new windows and window closing. There, one private member, declared in the engine's header, makes every request connection. The constructor replaces its block of lambdas with a single call to that member, keeps the title, link-hover, URL and find-text connections, and keeps calling raiseSecurityChanged on URL changes. The crash panel and reloadCrashedPage leave this file too. They probably get a small file of their own, and I still need to check that their members and the renderProcessTerminated hookup land in the right place.

The main trap is shared state. exceptedHosts is a function-local static inside an anonymous namespace. The certificate reply writes it and security() reads it, so they must stay in the same translation unit. Splitting them would give each unit its own set, and security() would never find an accepted host in its set. So security() moves with the certificate handling, not with the crash code. The same holds for permissionOf and originText: the request handler and the cancellation lambda both use them, so they all move together.

Behaviour must survive the move exactly. The windowCloseRequested connection has to stay queued, because the handler may delete the page from inside its own signal. The new-window handler must still refuse to open into itself or into a target without a page. The certificate reply must still defer the error, and it must accept only when the user agrees and the error is overridable. I copy these bodies verbatim rather than tidying them on the way.

Includes follow the code. This file no longer needs QAuthenticator, QDateTime, QSet, QSslCertificate, the certificate, full-screen and new-window request types, or the widget classes used by the crash panel. It gains the new page header. I add QDataStream explicitly, since the remaining code probably needs it and one of the dropped headers may have been pulling it in. The new sources must also be added to the build, which still needs a look.

No new tests are strictly needed, because nothing should change. The existing ones should pass unchanged. If coverage is thin, the tests worth having pin down three things. An https page reports Secure, then NotSecure after the user accepts a certificate error, and stays NotSecure on a later load of the same host. A cancelled permission request emits permissionRequestCancelled with the origin text. A renderer crash shows the crash panel, ends any progress with progressChanged(0, 0), and reloads the crashed address.